The save-location helper handed to the export actions is named as if it were a dialog. What it really does is remember the folder and file name between exports. The folder-button handler also still carries an event-handler style name, SpdBOPDirClick. Both names should say what the code does, so the action code and tests read plainly.

TabDelimitedExport's header forward-declares SaveDialog and stores a SaveDialog& as m_dialog, which the constructor receives. DocumentExport and FileActions::forActionButton take it the same way. Per the test name and the prompter's saveAnswers, the object holds the remembered folder and name, while the Prompter asks the user. Calling it a dialog hides that split. I'll rename the type to SaveLocation in its own header and every reference. That means the forward declarations, the constructors, the member types, the includes of actions/SaveLocation.h, and the test fixtures that default-construct it. I'll keep the parameter and member names (dialog, m_dialog) as they are to keep the change small.

In the same pass I'll rename FileActions::SpdBOPDirClick to chooseOutputDirectory, along with its doc comment and the two test calls. Behaviour doesn't change, so the existing tests are the check. Export still remembers the folder and name, cancel writes nothing, and the browse-start rule still adds a backslash to a bare drive. Any remaining callers of the old names, probably the UI wiring, still need a look so the build stays whole.